Rules compiled with /i never get a required text today, so the quick "no match possible, leave the text as it is" shortcut never fires for them, even when the required literal has no ASCII letters. That covers digits, punctuation and characters with no case, which can only match themselves. Such caseless rules should report that text and benefit from the shortcut too.

In RuleCompiler::compile, mustConsume is set from the rule's required literal only when the literal is non-empty and not caseless, so any rule under /i ends up with none. The caseless case is skipped because a literal like "abc" under /i can match "ABC", and checking the text for it verbatim would wrongly rule out matches. Under /i, though, the literal holds ASCII and characters without case. When none of its units is an ASCII letter, every match has to contain exactly those characters, so it can serve as mustConsume. I test for a letter by folding with | 0x20 and checking the a–z range. Folding non-letter units into that range is harmless, because only real letters fold onto a–z.

I'd rather keep this narrow check than emit case-folded alternatives. The consumers, such as Substituter::requiredText and probably the mayHold lookups, compare the text unit for unit. The comments on CompiledRule::mustConsume and requiredText need updating to match. Tests should check three things: a /i rule whose literal is digits or punctuation reports requiredText, a /i rule with any ASCII letter reports none, and a text lacking the digit literal is left unchanged.